Disabling an account while its REGISTER is still unanswered can leave the account registered at the registrar. The un-REGISTER finds the registration busy, and the REGISTER's late success then creates a binding that nobody removes. The registrar keeps routing calls to a phone that has gone, until the binding expires. When an account is disabled mid-REGISTER, its binding should be taken back once the answer arrives. If no answer comes within a bounded time, the disable should still finish and report why the binding may remain. New accounts must not be blocked while this wait goes on.

Today `disable` looks only at `account.registered`. If the account is registered and has a pjsua id, it sets `disabling` and sends an un-REGISTER through `pjsua_acc_set_registration(..., PJ_FALSE)` (probably). Otherwise it removes the account and reports Unregistered straight away. In `regState`, any answer that comes while `disabling` is set is treated as the answer to the un-REGISTER. The handler removes the account, reports the code and reason, and erases the entry if it was destroyed meanwhile. That breaks when a REGISTER is still in flight. The account is not yet `registered`, so we remove it at once and never see the REGISTER's answer. Or, for a renewal, the un-REGISTER collides with a busy regc. Either way the registrar can end up holding a binding that we never withdraw.

The fix is to hold the disable until the pending REGISTER is answered. I can tell whether a REGISTER is outstanding by taking the pjsua lock and asking `pjsip_regc_get_info` for `is_busy` on the account's regc. If it is busy, I set `disabling` together with a new `awaitingRegister` flag and a deadline, and report Unregistering. When that REGISTER's answer reaches `regState`, I check the result. If it failed, was not 2xx, or gave expiration 0, no binding exists and the disable can end as Unregistered. If it made a binding, I send the un-REGISTER at that point, and its own answer then goes through the existing disabling path. If starting the un-REGISTER fails, I end with the pjsip error text. An alternative would be to cancel the pending transaction. pjsua gives me no clean way to do that, and a cancelled REGISTER may still have reached the registrar, so waiting for the answer is the only way to know the outcome.

The wait has to be bounded, because a registrar that never answers would otherwise hold the account open forever. I store a deadline `PendingRegisterBoundSec` (10 s) past the tick count. `run` calls a sweep after every `tick()`, and the sweep gives up on any account past its deadline. It reports Unregistered with 408 and a text saying the registration is unanswered, so the client learns that a binding may be left behind. The sweep gathers handles first and ends them afterwards, because ending one may erase from `m_accounts` while we are iterating it.

Accounts that are waiting still occupy pjsua slots. Someone who disables and re-enables quickly could hit `PJSUA_MAX_ACC`. So before `pjsua_acc_add` in `enable`, I free slots by ending the waiting accounts with the earliest deadlines first, until there is room or none are left waiting. I stop when there are none to free, and the add then fails as it does today.

The shared ending logic goes into one `endDisabling`: look up the account, clear `awaitingRegister`, remove it, report, and erase it if it was destroyed. The existing un-REGISTER answer path should use it as well, so the `destroyed` handling stays identical everywhere. It has to tolerate a missing handle, because the sweep and the room-making can race with a destroy. The header needs the two new Account fields, the constant, and the four declarations.

Tests should use a registrar that delays REGISTERs that are not un-REGISTERs. One case is a renewal after a lost TCP/TLS connection. Another is a first registration that never completed. In both, disabling mid-REGISTER must leave the registrar with no binding for alice. A delay longer than the bound should give the 408 report. A test should also show that the disable does not hang.